Meter setup is tied to the main window through a host interface that exists only so it can show the front panel's "No Connection" notice when command mode starts. The link should know nothing of the window. Setup should report entering command mode through the link, and the window should react to that.

Today MeterSetup takes a LinkHost alongside the MeterLink and the main timer. Its only use is in EnterCommandMode, which calls host.setNoConnectionVisible(true) before the wait loop. MeterLink is being reworked so it no longer holds a host. It reports status, decoded frames and due samples through signals, and it gains a liveFramesStopped signal that commandModeEntered emits. So I'm dropping the host from the MeterSetup constructor, its member and the include, and I'll call link.commandModeEntered() where the host call used to be. That keeps the meaning: the meter sends no live frames until it is started again, so the panel shows "No Connection". I could have pushed a fresh status through statusChanged instead. But command mode isn't a change of link state, and the stop notice says more precisely what happened.

Whoever constructs MeterSetup needs its call site updated to the two-argument form. The window probably also needs to connect liveFramesStopped to its "No Connection" display. A test should confirm that entering command mode flips a watcher's noConnectionVisible to true even while the link status is still online.